Queries that pick out a family's rows through a grouped index run slowly on large tables. Those rows lie scattered over the file, and each one we touch brings in and keeps a large slab of neighbouring records that are mostly never used. Meanwhile, reading rows in table order or prefetching a sorted set of rows costs one file read per small piece. Scattered row access should fetch far less surplus data, and rows read in order or prefetched in runs should need fewer reads. The records handed out must stay valid, and the results must not change.

Today `Table::Data` keeps records in chunks of about `kChunk` (4096) bytes. Each chunk is read on demand by `readChunk(file, chunk)` into its own `make_unique<char[]>` allocation, which is then published through its `chunkAt` slot. The destructor frees every chunk one by one. `readChunk(chunk)` takes `readMutex`, checks the slot again, opens the file, checks the stamp and reads exactly that one chunk. `prefetch` opens the file once but still issues one `readChunk` per wanted chunk, so each costs a separate read and a separate allocation.

The cost comes from the access pattern. Candidates from a grouped index are spread across the table, so nearly every row lands in a different chunk. With 4096-byte chunks, most of each read and of the memory we keep is neighbours nobody asked for. The obvious fix is a smaller chunk, and I will use 1024. On its own, though, that makes in-order reading four times as chatty and multiplies the tiny heap allocations. So the smaller chunk needs two companions: merging reads when the pattern is sequential, and an allocator that doesn't hand out one block per chunk.

For merging, I replace the single-chunk reader with `readChunks(file, first, count)`. It makes one `readExactly` covering `count` chunks, caps the record count at `physicalCount - firstRecord` so a short final chunk is handled, and stores a pointer into that one buffer for each slot. In `readChunk(chunk)` I treat "the previous chunk is already read" as the sign of a sequential reader. In that case I extend the read while the next chunk is in range and still unread, so it brings up to `kReadAhead` (8) chunks beyond the requested one. It stops at the first chunk that is already read, which keeps the "none read yet" precondition of `readChunks`, so no published slot is ever overwritten. In `prefetch` I split the wanted chunks into runs of consecutive numbers and read each run at once. That relies on `wanted` being sorted, duplicate-free and limited to unread chunks, which I still need to confirm where it is built, along with whether `readMutex` is held around that loop as `readChunks` requires.

For memory, chunks go into blocks of `kBlock` (64 KiB) carved out by a bump allocator under `readMutex`. A request larger than what remains starts a new block of `max(bytes, kBlock)`, so an oversized run still fits, at the price of leaving the old block's tail unused. Records are plain bytes, so alignment doesn't matter. Because the blocks are owned by a vector of `unique_ptr`, the hand-written destructor and the deleted copy operations can go; the mutex already makes `Data` non-copyable. Since views point into these blocks and blocks are never freed before `Data` is, the views stay valid as before.

A smaller matter: `chunkCount` becomes `uint32_t` to match the chunk indices, so `open` needs an explicit cast. Callers benefit most if they prefetch in batches close to where they use the rows, rather than all up front. The sort-by-values path and the grouped query loop probably want adjusting in that direction, but that belongs with them.

Tests should compare record bytes against a direct file read in several cases: a full in-order scan, a scattered set of rows, and the last partial chunk. They should cover prefetch with runs separated by gaps and runs that include already-read chunks, records longer than 1024 bytes so that `chunkRecords` is 1, and a run larger than one block. A view taken early should still read correctly after many later reads.